The motion block's readers and writers still use the old streaming byte syncs, while the neighbouring record code (triggers, screen state) is moving to declarative field lists. In motion, several in-place field positions are worked out by hand: the run's path comes from the run's size minus the path's size, the track's path from the segment's offset minus the path's size, the reached fraction sits at a literal +4, and the track mode is assumed to lie at the start. The motion code should describe every record once and take each in-place offset from that description. The stored byte layout must not change.

Today each motion record is read or written by building a plat::SyncReader or SyncWriter and calling a template like motion_run_sync or motion_track_sync. That function takes the run or track together with a separate StoredPath, because the path is stored inside the record but is held outside the struct. As a result write_run and write_track copy the caller's const record into a mutable local and build a StoredPath next to it. Size and offset constants for runs and tracks have to wrap the sync in a lambda that declares a dummy StoredPath before synced_size or synced_offset can use it.

The offsets are the fragile part. kRunPathField is correct only while the path stays the last field of a run. kTrackPathField is correct only while the path sits directly in front of segment. The moving icon is read at kMotionBlockState and the reached value is written at kMotionBlockState + 4, and motion_path_read reads the track mode at kMotionBlockTrack. All of these match the current field order, but nothing ties them to it. If a field is reordered, the sync functions change and these constants silently point at the wrong bytes.

The header now bundles a run or a track with its path into StoredRun and StoredTrack, and the layouts become motion_*_fields lambdas that nest the path with s.part(..., motion_path_fields). With that in place I can ask plat::field_offset for every position by member pointer, going through the nested member where needed (&StoredRun::run, &MotionRun::current), or naming the path part directly (&StoredRun::path). I add kStateMovingField, kStateReachedField and kTrackModeField so the literal +4 and the bare block offsets go away. I could keep the sync functions and only fix the arithmetic, but the pair-of-arguments shape is exactly what makes the path awkward to address. Bundling it turns the path into an ordinary member.

The callers simplify as a result. read_run and read_track read into a StoredRun or StoredTrack, copy out the inner record, and set its path from the stored path id. write_run and write_track build the bundle inline from the const input and stored_path(), which removes the defensive copies. write_run_progress reads the whole stored run, changes only stopwatch, start and current, and writes it back, so the stored path bytes survive unchanged as they do now. store_path_field and motion_get_state/motion_set_state move over in the same way. read_fields and write_fields return a result that I discard with a void cast. The buffers are always exactly the computed sizes, so I expect no short read or write, though it is worth checking what that result reports. I also update the comment on read_run, which still mentions the sync, because flatten should still let the list's checks fold away.

Other files need attention too. The header swaps byte_sync.h for record_fields.h, and the trigger and screen-state code move their own sync functions to field lambdas and fields_size static_asserts. I should check whether anything else still includes byte_sync.h or calls the motion_*_sync names before removing them.

A test should show that the layout has not changed. kRunPathField should still equal the run's size minus kStoredPathSize. kTrackPathField should still be the segment offset minus that size. The reached field should be at state + 4 and the track mode at the track's start. It should round-trip a run and a track through write and read, checking that the path id survives, and confirm that write_run_progress changes only the three progress fields and leaves the path's bytes as they were.